Receiving a file from the player into a folder fails on Windows. The temporary ".part" file we create in the target folder is still held open by our own process while the device library tries to write the download into that path, so the library cannot replace it and the transfer breaks. Receiving should work on Windows as it does elsewhere. The scratch file must still be cleaned up on every failure path.

Right now receiveOne creates a QTemporaryFile in the target folder, opens it to reserve a unique name, calls close(), and hands part.fileName() to session.library().Upload. It then checks that the size on disk matches entry.size and calls putInPlace. The trouble is that QTemporaryFile::close() does not release the underlying handle. Only destroying the object does. On Windows that open handle keeps the library from replacing the file, so Upload fails. Calling close() more carefully will not help. The QTemporaryFile object has to go out of scope before the library touches the path.

So I'll put the QTemporaryFile in its own block, turn off autoRemove, open it, copy the name into partName, and let the block end so the handle is released. Since nothing removes the file automatically any more, I'll add a qScopeGuard right after the block that calls QFile::remove(partName). That covers a failed Upload, a size mismatch, and a failed putInPlace. If putInPlace has already moved the part file into place, the remove is a harmless no-op. That assumes putInPlace renames rather than copies, which I should check. If open() fails, we return before the guard exists, and no file was made. A test should run a receive where the library writes to the path, confirm it succeeds, and confirm that no ".zvd-receive-*.part" files are left in the folder after both a failed and a short delivery.